The test that a failed tool start names the program depends on wherever the test binary happens to sit and on whether a setting tool is installed beside it. It should run against a known installation that lacks the tool. The error should then say plainly that no program nconfig exists in that folder.

Today the Monitor resolves its sibling programs, such as nconfig, from the program's own folder. In failedToolStartNamesTheProgram that folder is the test executable's directory, so the outcome depends on the build layout. Beyond a single error message starting with text 3311, the test only checks that the text quotes "nconfig", which is a loose check of which failure happened. I am giving Monitor a programDir_ member that defaults to qavplatform::ProgramDir(), plus a SetProgramDir setter. Production keeps its behaviour, and a test can point the monitor at an empty qavtest::TempDir. Overriding per instance is simpler than faking the global ProgramDir, and it keeps other tests unaffected.

The code that starts the setting tool probably needs to build its path from programDir_ instead of calling ProgramDir() directly, and any other sibling launches likely need the same treatment. It is also worth checking that the start failure reports a missing file as "no program nconfig in <dir>". The test should still require a single error message starting with text 3311. It should also pin that it contains "no program nconfig in ", which is the missing-program case rather than some other start failure.